When an operation that rearranges the configuration tree has to tell the user something, the message box pops up while the tree is still half rebuilt. Two examples are a drop refused because the name already exists in the target folder, and an import of a damaged file. The window behind the box paints an empty tree, and the modem port watch can run during the box's event loop against a tree that is not whole. Such messages should appear only once the tree is complete and loading has ended. A refused drop must still leave both folders as they were.

Operations that restructure the tree run inside a structure-change scope on the tree model. That scope is the one `beginStructureChange()` opens. While it is open, the model probably reports its rows as gone and the window reports `isLoading()`. If a refused drop or a failed import raises a message box from inside that scope, the box's modal loop runs with the tree in that state. Repaints show nothing, and the periodic port check may act on half a configuration. The cause is when the box appears, not what it says.

The obvious fix is to post the message with a queued call. I prefer to hold it and show it as soon as the change closes and loading ends, still inside the same user action. A posted call would also work visually. However, it would let other queued work, including the port watch, run first, and it makes the message's timing depend on the event loop. Showing it at the close of the scope keeps the order simple: the tree is complete, then the user is told. Both the drop path and the import path need to route their messages this way. There may be other paths that warn from inside a change, and those still need a look.

The test should create two devices, Pump and Tank, each holding a value named "Level", and a file holding junk. In the first case it selects Tank's level and drops it onto Pump's folder, which must be refused because the name exists. In the second case it imports the bad file, and `importDevices` must return false. For each case, a modal handler records `model.rowCount()` and `window.isLoading()` at the moment the box appears, and reads its text. The test then asserts four things: the box was handled before the trigger returned, its text is not empty, the row count equals the root's child count, and loading is false.

At the end, each device's folder should still hold exactly one child, so the refused drop moved nothing. No unexpected modals should have appeared. A table of named cases with `std::function` triggers keeps the two paths in one test, which needs the `<functional>` include.